When route config bytes from outside fail to decode because required fields are missing, the deserialize functions already return false, but protobuf also prints its own complaint about the missing fields to standard error. Callers treat bad input as an ordinary, handled failure, so this stray output is noise in logs and on consoles. Malformed or incomplete input should give a plain false with no side output, for the static entry, the forward entry and the forward entry list.

Each deserialize overload, for the static entry, the forward entry and the forward entry list, builds its message and calls ParseFromString. That call does two things: it parses the wire bytes, and it checks that all required fields are present. When the check fails it writes an error about the missing fields to stderr before returning false. The bool result is what we need. The stderr write is not, because these bytes come from outside and a missing field is an expected failure that the caller handles. My fix is to split the call into ParsePartialFromString followed by IsInitialized. Together these accept exactly what ParseFromString accepts, but the partial parse skips the required-field check, and IsInitialized only reports a result without writing anything.

I'll put this in a small template in the anonymous namespace so all three overloads share it and none of them can drift back to ParseFromString. I'd rather not silence protobuf's logging globally, since that would hide real messages from other code too. The list case matters because IsInitialized also checks nested repeated FwdEntryRouteInfo entries, so an incomplete element still rejects the whole list, as it does now. Tests should cover these cases: truncated or garbage bytes return false; a message missing a required field returns false and leaves the record untouched; a list whose one element lacks a required field returns false and the output vector does not grow. If the harness can capture stderr, a test should also show that nothing is written there.